When the serial port keeps signalling a read error while there is nothing to read, the link clears the error and carries on forever, spinning the event loop. A port that does this persistently should be reported as failed, with the usual error message to the user.

Today SerialLink::onError ignores timeouts and errors that arrive while not receiving. On a ReadError it checks terminalStillAnswers(port_), and if the terminal answers it calls clearError and returns. An occasional empty wake is harmless. But when a port wakes again and again and never delivers a byte, this branch runs every time. The loop spins and the failure never surfaces. I want to keep tolerating the odd wake while bounding a run of them. So I'll count consecutive empty wakes in a member. Any byte that arrives resets it in readBytes, and open() resets it too. Once the run passes a small fixed allowance of 100, the error falls through to the normal failure path. I'd rather count than drop the terminalStillAnswers check, because that check is exactly what gives a port that still answers a second chance.

The existing test already sends one empty wake and shows the link still works afterwards. I'll extend it so that it keeps sending wakes, at most 101, until a message appears. It should then assert that exactly one message arrives and that its title is "Error!". That pins down that the allowance ends and that the failure is reported only once.